The menu's ABOUT button only shows a message saying that the settings and the choice of language are not available yet. Players need a real About window there. It should let them switch music, sound effects and the timers on or off, and choose the language. The window should not block the menu. A change should take effect right away: switching sound or music off should silence it at once, and a new language should reload the exercise list. This must work even while an exercise window is still open.

Today `cmdOmClick` just calls `ShowMessage` with the version and a "not available yet" note. `FormShow` builds its settings store inline from `setup_.SettingsFile`, reads the settings, and, when it loads the catalogue, replaces `catalogue_` without a second thought. The window itself will be created alongside the menu and will probably register itself through a setter, so `cmdOmClick` only has to show, raise and activate it. It should do nothing if no window is registered. The window needs the same settings store the menu reads, so I'll move that choice into `OpenSettingsStore()`. It also needs to stop sound as soon as it is switched off. `ownSound_` is only an `ISound` today, so I'll type it as `CSound` and add `StopSwitchedOff`, which stops both wave channels and/or the MIDI.

The hard part is the language change. Because the window is not modal, an exercise window can still be open when `FormShow` reloads `Ovning.crp`. Those windows refer to an exercise inside the old catalogue, and `state_.CurrentExercise` does too. Freeing the old `COvningar` would leave them dangling. Before reloading, I'll run `FormActivate` (probably what lets go of exercise windows) and flush their pending deferred deletes. A window whose handler is still on the stack survives that flush. In that case the old catalogue goes into `retired_`, and a queued `destroyed` hook clears `retired_` once no exercise window is left. I'll also reset `CurrentExercise` to null.

On the settings side, the options and the language should reach disk in one sync, so `CSettingsStore` gains a combined write and a shared `Commit`. Tests should check that the button shows the window and does nothing without one, that sound and music stop when switched off, and that a reload with an exercise window open keeps the old catalogue alive until the window is gone and then frees it.